A TClientDataSet placed on a form does not keep anything when the form is saved and read back. Its field definitions are not a published property. Its structure and rows are not stored with the form either, the way a picture's contents are, so a designed dataset comes back empty. Defining fields by hand and then calling CreateDataSet is also fragile, because opening may replace the caller's definitions. The wanted behaviour is that a form stores the dataset's FieldDefs and its data, and restores both on load. Loading from a stream should also start at the stream's current position.

Right now TClientDataSet registers FileName, IndexFieldNames, IndexName and other properties, but not FieldDefs. It does not override DefineProperties, so its schema and rows never reach the form stream. InternalInitFieldDefs always clears FieldDefs and rebuilds them from FSchema. When the dataset has no schema of its own, that wipes out definitions the user or the form reader set up for CreateDataSet. I'll publish FieldDefs and make InternalInitFieldDefs return early when FHasSchema is false, so those definitions survive. I'll also override DefineProperties to add a binary "Data" property. The writer calls SaveToStream. The reader parses the bytes into a temporary schema and rows, closes the dataset, and then adopts them. Errors name the component as "Name.Data", or just "Data" when it has no name. The property is written only when FHasSchema is true, so an empty dataset adds nothing to the form.

A binary property hands over a stream that is already positioned inside the form data. LoadFromStream currently calls SetPosition(0) and reads Size bytes, which would pull in the whole form. I'll change it to read from the current position to the end, with the length clamped at zero. The header comment needs to say this. Parsing everything before closing keeps the existing guarantee that a bad source leaves the dataset as it was.

Other parts of the project have to move with this. While fields are being read, they get their dataset before their name, so TFields::Add must accept a field whose state is csReading or csLoading. The name and duplicate checks then move into BindFields when the dataset opens. A field destroyed under an open dataset should close the dataset, so no link keeps a freed field. Tests should pin down a round trip of FieldDefs plus rows through a form stream, CreateDataSet keeping user-set definitions, and a load from a non-zero stream position.